The Windows web view checks a page only by its address, so an answer meant for a document that has gone can reach a later document at the same address. Calls should be tied to the exact top-level document that made them. Navigations away and new-window requests should be handled by the window, with http(s) addresses opened in the system's browser.

Today the window view hands the browser control the options' AllowSource predicate and a MessageCallback that forwards raw text to msgcb. The browser does the trust check by address before forwarding. WebView2 only reports the top-level document's address and cannot tell two documents at the same address apart. So once the bridge replies, nothing stops a reply from landing in whatever document now sits there.

The browser will have each top-level document announce itself with its own id and prefix every call with it. On the view side, I wire DocumentStarted and a two-argument MessageCallback to documentStarted and message, so the base class decides trust per document. TrustedOrigin asks the view for the current trusted origin. I also keep allowSource and refused on the view itself, because the base class now judges sources as well as the browser, and I pass OpenOutside for addresses the window does not show. Tests should pin down several things: a message is refused until its document has announced, a stale id gets no answer, and a link to another origin opens outside and does not navigate.